Today the command-line download converts a card's events to files and keeps no record of what it saved. Nothing can later tell which events already have a copy on disk. That leaves a gap: erase could wipe events that were never downloaded, and status and verify have nothing to go by. Each event the download saves should be recorded in the download ledger. A ledger that cannot be used must not stop the download; it should only give a warning. The help text should say where the ledger lives.

RunDownload currently builds the snapshot with MakeDownloadSnapshot and passes it straight to convert.DownloadEvents with the TCliHost. Nothing is recorded. The ledger pieces now exist elsewhere: TLedger in convert/Ledger.h, and OpenLedger in the new cli/LedgerCommands.h. OpenLedger prints "readtarq-cli <command>: warning: ..." and returns false when the ledger can't be opened. So the fix in the download is small. I keep the snapshot in a local, open a TLedger through OpenLedger with "download" as the command name for its warning, and set snapshot.Recorder to it only when the open succeeds. The converter presumably records each event once its files are flushed. If the open fails the recorder stays unset and the download runs as before, so the exit status logic on host.Succeeded and AnySelected is left alone. I don't make a ledger failure fatal. Losing the download itself would be worse than losing the record of it, and the erase guard already treats a missing ledger as "nothing saved". The ledger must outlive DownloadEvents, so it lives on the stack in the same scope.

The Notes of DownloadCommand need to state the ledger path: $XDG_DATA_HOME/readtarq/ledger.sqlite, else ~/.local/share/readtarq/ledger.sqlite. They also need to say that a bad ledger gives a warning and the download goes on. Tests run under TScopedDataHome so no test touches the user's ledger. Tests should pin that a download records each saved event. They should also pin that an unusable data home yields the warning on err while the files are still written and the exit code is unchanged.